Tests that check a later answer changes nothing currently just sleep for a fixed number of milliseconds and then assert. That is flaky on slow machines and wastes time on fast ones. Each such test should wait until the pending work has actually finished, and fail if it never does.

In the failure-message test, once the alert shows, the code calls spinFor(50) and then checks that the sentence has not changed. Fifty milliseconds proves nothing: a late answer can arrive after that and be missed, or it can come in time on a fast machine and the test passes by chance. I want to replace this with settle(), asserting it returns true, as the other tests in this sweep do with their own spinFor calls. The "host not found" row is different. Its request under the unknown host stalls and never answers, so settle() would probably wait until it times out and fail. For that row, only calls that were already posted can still reach the page, so I drain those with runPostedCalls() and assert that too. I pick the row by comparing row.name as a std::string_view.

The test should pin down that, after that waiting, the alert still equals row.sentence and still contains no developer text.